The in-process bench that runs the scan cycle and the configuration download can only sit on the simulator's responder. A test that wants the same cycle, download, grid, prompts and recorded events over some other transport, such as one that fails to open or behaves oddly, has to build all of that wiring again by hand. Such a transport should be usable through the bench, built without arguments, while every existing test keeps using the bench unchanged. The helper that lists expected addresses also only produces two-digit numbers ("1.01"), but the download asks with three ("1.001"), so download order checks cannot use it.

Today `EngineBench` is a plain struct with a `testloop::sim::ResponderTransport link` member. Its constructor takes the timings and a `ServerOptions` and builds the link from `testInstallation()` and those options. The cycle and the download are then wired to that link, the grid and the prompts. Everything else in the bench, including `asked()`, `scanRequests()`, `scanFor()` and `eventCount()`, sits on top of that one concrete transport. A test that needs a different transport gets nothing from the bench.

I want the transport to be a parameter while `EngineBench` keeps working as a name. I'll turn the struct into a class template over the link type, with the responder as the default argument, and add `using EngineBench = BasicEngineBench<>;`. Existing tests then compile untouched. A runtime choice, such as a pointer to a base transport owned elsewhere, would change how `link` is reached in every test and lose the responder-specific calls like `requests()` and `repliesUnderWay()`. The template keeps those calls direct.

The constructor has to build two kinds of link. The responder needs the installation and the options, and anything else is built with no arguments. I'll build the member from an immediately invoked lambda that uses `if constexpr` on `std::is_same_v` to pick one of the two. Because the lambda returns a prvalue, guaranteed copy elision means the link type never needs to be movable, and that matters for a QObject-like transport. The options parameter goes unused for other links, so it gets `[[maybe_unused]]`. Member order stays as it is: `link` is declared after `grid` and `prompts` and before `cycle` and `download`, so it exists when they are constructed.

One edge to note: `scanRequests()` and `scanFor()` call `requests()` and `repliesUnderWay()` on the link. Since member functions of a class template are only instantiated when used, a transport that lacks these still works as long as its test doesn't call them. That is probably what such tests want. The lambda captures the options by reference, which is fine because the call happens inside the initializer.

For the address helper, I'll add a digit-count parameter that defaults to 2. Current calls keep producing "1.01", and download tests can ask for 3 to match "1.001". I'll update the comment to say which form `asked()` gives while downloading. While I'm in the file, I'll tighten `shortTimings` by assigning the shared values together. The two counts will move to `std::ranges::count_if` and `std::ranges::count` with a projection onto `ExchangeEvent::kind`. Both give the same results with less noise. I'll also shorten the longer comments without changing what they say.

The test that pins this down should run a bench on a transport other than the responder and check that the cycle or download reaches it. An example would be a port that cannot be opened, where start should end without asking anything. A download test should compare `asked()` against the three-digit address list. The existing scan tests, which still say `EngineBench`, should pass as before. That shows the default keeps the responder behaviour, including the two-digit addresses.